In an editable grid, pressing Enter does nothing useful: the key goes straight to the window, which usually fires its default button, even though the user is filling cells one after another. Enter should move to the next editable cell, the way Tab does, wrapping to the next row. Only from the last cell, or in a read-only grid, should Enter reach the window. Separately, the cell editor cuts off long texts that a datafile may hold, and it should keep them whole.

Today the cell editor's key handler treats Return and Enter exactly like Escape and the arrow keys, probably handing them over to the grid. The grid's own key handler then ignores them along with Escape, so the window sees Enter and ends the dialog. I want Enter to step to the next cell instead. The step goes one column to the right. Past the last column it wraps to fixedColumnCount on the next row. It selects the editor's text, as tabFromEditor does. I can't simply reuse the Tab path, because Tab from the end of the grid calls leaveGrid and moves the focus away. At the end, Enter should instead be ignored so the window can act on it. So a small enterNextCell that returns false is the cleanest choice. It returns false when readOnlyCells is set, when there is no current cell (a row or column below zero), or when the wrap runs past rowCount. Both the editor and the grid call it and ignore the event when it fails.

QLineEdit also caps text at 32767 characters by default. The grid editor therefore gets setMaxLength set to the int maximum. LineEdit needs the same, and there the limit must be set before the text, or the constructor's text would already be cut. Tests should check that Enter moves within a row and wraps to the first non-fixed column. They should also check that Enter on the last cell and in a read-only grid reaches the window, and that a text longer than 32767 characters is kept whole in both editors.